When several publisher/subscriber pairs run on one host at the same time, each with its own stub, the relay copies a stub's events to every process that holds any proxy. It does not limit them to the processes whose proxy is bound to that stub. The ends of relations, such as event, command and information disconnects, go to every listening process. Each subscriber should get only its own publisher's burst, whole and in order, while the other pairs publish at the same moment. We also need an end-to-end test for the many-pairs-on-one-host case.

Today the local-host fan-out for an event takes the listen pipe of every process that has a proxy. Disconnect-type messages go to all listen pipes. That is enough when one publisher's stub feeds every subscriber, which is the only case the burst tests exercise. Both helpers in the burst test fixture are fixed to stub id 5: `subscribe` always sends "eproxy … 5 300" and `stub_on` always creates stub 5. Nothing exercises a host carrying several stubs whose subscribers must stay apart.

The cause is that the relay keeps a map from proxy to the stub it asked for, but it has no index the other way round. At fan-out time it cannot ask which proxies are bound to the stub that sent this packet. So with four stubs publishing together, every subscriber process gets copies of every burst. At best it drops the extra copies, which wastes pipe capacity under load. At worst, probably, they get in the way of its own burst. I will keep a by-stub index of bound proxies next to `m_proxy_map`. I will update it only through a bind/unbind pair, so a rebind drops the old stub and a destroy removes the entry. The fan-out for events and the disconnect types will then look up the packet's source address and stub id. Broadcasts still go to everyone.

In this test file I only need to let the helpers name the stub. I add a stub-id argument to `subscribe` and `stub_on`, defaulting to "5", so every existing test keeps its present commands and expectations untouched. `stub_on` must check that the reply echoes the requested id ("stub s 0x0 " plus the id), not the hard-coded 5. A separate fixture for the multi-pair case would duplicate `finalise` and the tally logic for no gain.

The new test starts one watched host. It creates four pairs with stub ids 5 through 8. Each pair has a stub app and a subscriber bound to its own id on 127.0.0.1, and each subscriber is told to expect the full `c_burst` with `c_sizes`. To make the bursts truly overlap, I take every stub's mark first, then send all four publish commands, and only then wait for each "published s <burst> 0", allowing 120 seconds each. Waiting inside the send loop would serialise the pairs and hide the problem. All eight apps go into the list handed to `finalise`, and the host must return to baseline afterwards. That catches a by-stub index that leaks entries when proxies go away.

The test should pin down that every subscriber's tally for proxy "p" ends at exactly the whole burst, with the remaining fields at "0", "0", "-" as the single-publisher tests expect. So no subscriber sees more than its own burst or loses part of it. The finer cases go in the control-level unit test in another file: two proxies of one process sharing a copy, a same-id stub on a remote host, rebinding, destroyed proxies, and a stub nobody is bound to. This burst test only covers the end-to-end promise under concurrent load.